Exporting an OLA show from a table with many steps and long fades can produce an enormous file. The whole show is built in memory first, so the export can exhaust memory or run for a very long time. Such shows should be refused up front with a clear German message in the main window. An existing file at the target path must stay untouched, and normal shows must still export.

Today olaShowText sums, for each step, the dim time divided by kShowFrameMillis plus one. It uses that count only to reserve memory, capped at 64 MB, and then builds the whole text. Nothing stops a thousand steps of 65535 dim time on many channels. The estimate also overcounts: a fade cannot change its values more often than the channels can move. Each channel goes one way, so it changes at most kMaxBrightness times. I'll move the count into mostShowFrames and cap each step at that number of changes plus one. I'll pull the per-frame byte bound out of reserve into mostFrameBytes. When frames times that bound would pass 1 GB, olaShowText throws ShowTooLarge before building anything. That way exportOlaShow never reaches its file writing and the old file stays as it was. The main window catches the exception and shows an information dialog, not an error.

The test fills every step and channel of a maximum table, alternating dark and full with the longest dim time. It expects the throw, the old file's bytes unchanged and the folder's names unchanged. It also pins that one long fade of one channel stays near its changes bound: at most 2 * 257 frames, totalling twice 6553500 ms.